When the duplicate-key resolver repairs a destination table by making a key non-unique so rows can be copied, the user is never told. The copy silently drops a uniqueness guarantee the source had. Each such change should be reported once per key, alongside the other notices.

Today the resolver makes up to two repairs per run of duplicate errors through the database's `query`, and it keeps only `attempts_`. Nothing records which keys it changed. The row copier reports `destination.take_notices()` after each batch and at finish, but nothing from the resolver. I want the resolver to collect a `udb_notice` per key it turns non-unique, deduplicated so each key appears once. It should hand them over through a take-style accessor that moves the vector out and so empties it, matching the destination's existing pattern.

I'm not routing these through the destination's notice list, since the resolver owns the repair logic and knows the key. The copier then adds `if (resolver) report(resolver->take_notices())` after each batch. The repair code itself still needs to push notices where keys get altered. A test should force duplicates, check that exactly one notice per altered key is reported, and check that a second take returns nothing.